Reading a number from a values file currently fails with a type mismatch whenever the value is not exactly one number, such as "fifty" or "15abc". That also makes the whole prefs file count as damaged. Reading a number should instead take the value's leading number, and give 0 when there is none. This is how such files are meant to be read, and it keeps one odd entry from wiping out the user's other prefs.

Today ValueReader::NextDouble returns 0 for a blank value. Otherwise it asks WholeTextNumber to parse the whole value, blanks around it allowed, and throws RunError with TypeMismatch when that fails. NextInt16 builds on it, so "abc" and "12abc" both fail. LeadingNumber already does the lenient scan: it reads up to the first character that cannot continue a number and gives 0 when there is none. So NextDouble can simply return LeadingNumber(NextValue()). I would rather do that than loosen WholeTextNumber, which then has no callers, so it goes away along with its header entry, the optional include and its tests. A blank value still comes out as 0, because LeadingNumber gives 0 for text with no number. Overflow in NextInt16 is unchanged, so 32768 still throws.

The reader test gets a new name and should pin down that "abc" reads as 0 and "12abc" reads as 12. The header comment needs rewording. In the prefs tests, "fifty" leaves the damaged-file list. A new case should show that "fifty" loads Iterations as 0 and "15abc" loads PercentActive as 15, with the load still reporting Read.